When the ban option (-b) appends the current directory to the ban file, the path is written raw. A directory whose name contains `*`, `?`, `[` or `\` then acts as a wildcard and can ban other directories. The appended entry should match exactly that directory and nothing else.

Right now `option` handles -a/-aa, -e/-ee and -b through `appendCurrentPath`, which calls `addCurrentPath`. That function writes each line it collects verbatim into the chosen file. The ban file is probably read as a list of wildcard patterns, so a literal `*` or `[` in a directory name gets interpreted there. The nameset writer already has a `literalPattern` helper that escapes `*`, `?`, `[` and `\` with a backslash, but it sits in an anonymous namespace. I'll move it into the wildcard module so both places can share one escaping rule instead of copying it. Then I'll pass an `asPattern` flag through `appendCurrentPath` and `addCurrentPath`, set only when `ban` is true.

Tree and extra files keep raw paths, since I don't believe they are read as patterns. I still need to check every other caller of `addCurrentPath` for the new parameter. A test should ban a directory named with `*` or `[` and confirm that the entry in the ban file is escaped. It should also confirm that a sibling directory whose name the raw pattern would have matched is not banned. A plain -a run should still write the unescaped path.